In the reference configuration dialog, the line page lacks several working controls. Today the option "..." buttons next to the header fields do nothing. Choosing an item in the header combos does not update the dialog. The position check boxes of the connection area have no effect. Validate checks the line without offering the installation-solution comparison that some products provide. Users should be able to set these options from the header and spread counts over positions, and Validate should offer that comparison first.

BuildControls connects m_page only to NumbersEdited, which runs UpdateOptionEnables. m_area is connected only to QuantityChanged and ChooseRequested. The page view emits ChoiceChanged from its combos, and it is gaining buttons (the luminaire mode, spacing, extra code and sections buttons) that ask for their option. Nothing in the dialog listens to ChoiceChanged or to those button requests. The area's check boxes are also unconnected. Button 1149 calls Validate directly, so the comparison is never offered. I'll connect ChoiceChanged to OnHeaderChoice and OptionRequested to ChooseLineOption. ChooseLineOption sends 1371 to the item tabs dialog and every other button to ChooseComponentButton. That function has to accept line-option buttons on the header step, not only on the component step. I'll connect CheckRequested to SpreadOnPosition, which passes whether the box was checked before so that a checked box empties the slots. I'll point 1149 at ValidateOfferingComparison. Validate itself stays as it is and is called from there.

Edge cases: these handlers must do nothing outside editing, on the prices step, or without a context. A count outside its range should show the range message rather than open the sections dialog. Tests should pin down the following. Header buttons open their dialogs while editing and do nothing when browsing. A checked position empties its slots. Validate reaches the comparison prompt where the product offers one, and Cancel stops validation.